There is no way from the command line to see a file's games the way the Select Game list shows them. Scripts and testers want to print those list lines for a file, with a choice of list layout, so the output can be checked without opening the GUI.

The command table in Commands() pairs each name with a usage string, a one-line description and a handler declared at the top of the file, such as RunFastfileCommand for "fastfile". Nothing in the table prints the game list, so the only way to see how the Select Game dialog formats its lines is to open the GUI. I am adding a "list" entry with the usage "list FILE [--layout 0-3]" and a forward declaration for its RunListCommand handler, following the pattern the other commands use. That keeps dispatch and help text driven by the table rather than by special-case code.

The handler itself lives in another file and probably shares the list-line formatting with the dialog, so the output does not drift from what users see. It still has to reject a layout outside 0–3 and a missing FILE. Tests should pin down the line text for each layout on a small sample file, and check that the new entry appears in the help listing.